FlownPath's conversion methods have names that hide their direction. AtRoute, RouteAt, PositionAt, PointAt and AtPoint are easy to mix up: which one takes a coordinate, a route distance or a lat/lon, and which one it returns? Rename them so each name states what goes in and what comes out, without changing behaviour.

FlownPath maps between three things: coordinates (the flown NM along the path), route distances (NM along the legs from entry 0, markers crossed straight) and lat/lon positions. AtRoute and RouteAt differ only in word order. PointAt and PositionAt both return a position, but one takes a coordinate and the other takes a route distance. AtPoint goes from a position back to a coordinate. Callers like the builder's Build code and the tests read ambiguously, which makes bugs such as passing a route distance where a coordinate is expected hard to spot. I'm naming each method "XFromY": CoordinateFromRouteDistance, RouteDistanceFromCoordinate, PositionFromRouteDistance, PositionFromCoordinate and CoordinateFromPosition. The private OnTheLegs becomes CoordinateOnTheLegs to match. I prefer this to adding comments, because the confusion happens at call sites, not at declarations.

The bodies stay the same. Only the names change, along with the header comments and the comment in CoordinateFromPosition that cross-reference them. Every caller has to be updated: FlownPathBuilder and the flight tests, plus probably other callers I still need to look for. The existing tests, such as the top-of-descent and top-of-climb distance checks, should keep passing with only their calls renamed, and that is the pin that shows no behaviour moved.